The open flag and the device power state are shared between the file callbacks and the power callbacks, and the framework does not serialise those two groups. Both are plain fields today. Each should be written and read in a way that holds up when the two sides run at the same time.

Right now DeviceIsOpened is a BOOLEAN. MarkOpen and MarkClose assign it directly, and EvtDeviceD0Entry reads it through IsDeviceOpened. DevicePowerState is a ULONG. The D0 entry and exit callbacks and EvtPrepareHardware assign it, while EvtFileClose and HoldNotification compare against it. Nothing orders those accesses. I am making both fields LONG so they can go through InterlockedExchange on write and ReadNoFence on read. I am putting the power-state access behind two small inline helpers in the context header so no caller touches the raw field. I am choosing interlocked operations over a wait lock because every access is a single word, and a lock would add ordering concerns with ReadPipeWaitLock.

In EvtDeviceAdd, the plain assignment of FALSE can stay. It runs before the device is published, so nothing can race it, and I am only commenting it. A test should pin down two things: a close racing with a resume from D3 never leaves the USB read running with the device marked closed, and the failed-StartUsbRead path restores the previous power state.